Checking a player's card today always goes through K and its dialog, where the number is typed by hand. Callers want to scan the code printed on the card and see it checked at once, replacing any card already on screen, with the same message as a typed number when the card is not in the register. Scanners set to an American layout on an AZERTY keyboard must still read correctly. The verdict should also say which ball completed the card and whether it was complete earlier. Every check, including a card that is not found, should be recorded in the evening's log.

Right now `Avond::controleerKaart` does everything in one go. It returns if a card is already showing, holds the caller with `Roeper::Controle`, asks for a `KaartVraag` through `m_gesprek`, and looks the card up with `zoekKaart`. It then calls `Controle::controleer` with the set from `Ballen::getrokken(ballen)`, sets `m_kaartInBeeld` and emits `kaartGecontroleerd`. Because it receives only a set of drawn numbers, the check cannot tell when the card became complete. Because the dialog is the only way in, a scanned code has nowhere to go.

I'm splitting the method in two. `controleerKaart` keeps the dialog path. If the dialog returns nothing, it releases the pause and stops. Otherwise it remembers the chosen Kien rows in `m_kienRijen` and hands off to a shared `controleer(const KaartVraag&)`. A new `controleerGescand(code)` is the scanner path. It first calls `kaartWeg()` so a card on screen gives way instead of blocking the check, then holds the caller. It builds the question from `KaartNummer::vanScanner(code)`, which turns AZERTY-typed characters back into the card number, plus the remembered rows. A scan has no way to ask for rows, so reusing the last answer from the dialog is the sensible default. I still clamp with `qBound(1, rijen, 3)` when naming the stage, because `m_kienRijen` may hold whatever it started with if K was never used. The shared method expects the pause to be held on entry and keeps it held while the card shows, so I'm writing that down in a comment.

`Controle::controleer` now takes the ordered ball list and computes per-stage `fasen` and a `beslissend` index. Each stage carries the ball, its place in the draw, and how many balls ago it was. Keeping the order inside `Controle` is better than working out "when" in `Avond`, because the line, pattern and Kien-row logic already lives there. Any other callers of the old set-based signature probably need a look.

When `m_verloop` exists, I write one entry per check through `schrijfControle`. Each entry has the card text, the stage (the Kien row wording, or "patroon" or "lijn" for bingo) and a verdict: kien, bingo, or "geen kien"/"geen bingo". When the winning stage has `geleden > 0`, I add " al eerder compleet". The ball and place are filled in only when the card wins, and are 0 otherwise. In `zoekKaart`, a miss also logs the card with "niet gevonden" and an empty stage before the usual `meld`, so a scanned unknown code gets the same message as a typed one.

Tests should pin down several things. `vanScanner` should map AZERTY-garbled codes back and leave clean codes and foreign barcodes alone. The completing ball and its position should come out right for a row, a column, both diagonals through FREE, a pattern, a card that was complete earlier, and Kien's three stages. On the board, a scan should replace the shown card, an unknown code should give the normal message, and neither a stray Enter nor another kind of code should draw a ball.